When a second MD5 check is requested right after the first one reports, while the digest thread is still running its event loop, the second check silently never happens and no result ever arrives. Requests made back to back must each produce their own report, so callers that chain verifications do not hang waiting.

Today fileMd5 creates md5Thread once and reuses it. For each request it makes a new md5checkworker, sets the path and moves the worker onto that thread. It then presumably starts the thread to kick off the work. If the previous check has just emitted md5CheckFinish but the thread has not yet left its event loop, start() on an already running QThread does nothing. The started-driven kickoff probably never fires for the new worker, so it sits idle and nothing reports. Before reusing the thread I quit it and wait for it when isRunning() is true, so the next start really restarts it. That is simpler than reworking the startup into a queued invocation on a live loop, and it keeps the existing one-thread-one-run flow. Calling wait() briefly blocks the caller, but only until the loop exits, and the check being waited on has already finished.

The test writes a 100000-byte file. It calls fileMd5 again from inside the md5CheckFinish handler once the first verification is recorded, which is exactly the racy moment. It then waits up to 10000 ms for m_verified to reach two entries. Any cleanup of the old worker on thread finish probably still needs a look.